In the price window, the navigator switches back to the product as soon as the focus leaves the price grid, even while a price line is still being edited or inserted. Its post and cancel buttons then act on the product, not on that unsaved line. The navigator should stay on a pending price line, wherever the focus is in the window, until the line is stored or dropped.

Today PriceGridExit sets pricesActive_ to false and points ActiveSource at MastData->TbProd as soon as the grid loses focus. If TbPris is still in Edit or Insert, the navigator's post and cancel then act on the product, and the price line is left hanging. I want one decision made in a single place: prices are active when the focus is in the grid or a price line is pending. I'll put it in a FollowFocus helper that only swaps the dataset when the answer changes, and still refreshes the mode text every time.

The decision needs re-running at three points. The grid's exit handler calls it. The navigator's OnClick calls it, so storing or dropping a line from outside the grid hands the navigator back to the product. A QApplication::focusChanged connection calls it for focus moving to widgets in the window outside the grid. That connection is app-wide, so the destructor has to disconnect it; otherwise focus changes during teardown would reach a half-destroyed window. Tests should cover four cases. Leaving the grid with a pending line keeps TbPris. Posting from outside the grid returns to TbProd. Leaving the grid with no pending line goes to TbProd. Closing the window while moving the focus does not crash.